The relay cannot yet run as a real systemd service. When systemd starts it, the arguments in the unit's ExecStart= line are ignored and the configuration is read as a console start reads it. SIGTERM is not a clean stop, nothing keeps a watchdog fed, and an install does not know which directories the service must write to. The relay should start, report its status and stop under systemd the way it does in the console, without cutting off a transaction in progress.

Today CRelay::ParseStartupArgs only defers to CNTService::ParseStartupArgs. Its comment says that start arguments are stored by a service host that does not exist yet. RunService sets serviceStartedEvent_ and waits on stopEvent_. Under systemd the start arguments are simply this process's own command line, because the unit's ExecStart= carries the install arguments. So the service thread needs the argc/argv that initialize received. I plan to keep them in two members, startArgc_ and startArgv_, set just before StartDispatcherThread. Persisting them through SaveStartupArgs would be pointless: the unit already stores them.

ParseStartupArgs takes at most kMaxStartArgs (32) arguments and copies them into a null-terminated vector. It calls readConfigFile, traces the result, and runs checkCommandLine. It returns false only when the configuration cannot be read; otherwise it clears the error.

Stopping is the other half. A RegisterControlHandler override turns SIGTERM into the stop control, which RunService maps to stop signal 2. RunService has to return only when the run is over, so the service reports stopped only after the transaction under way. For the watchdog, isStopRequested is already asked before every loop step on the main thread, so it can double as the heartbeat. A ServiceWritablePaths override returns the root directory and the log directory, resolved as the running service resolves them. Main's RootDir counts as the program's directory when it is empty or ".".

The destructor must end the service thread after cleanup, since that thread uses this object's configuration and signals. A failed install or uninstall should show up in the exit code without printing the generic "during configuration" message. Tests should pin down the following: argument truncation at 32, false on an unreadable configuration, SIGTERM leading to stop signal 2, writable-path resolution for an empty or "." RootDir, and the exit code of a failed install.